The private data members of the child-process and scratch-folder helpers follow no single naming rule. Child mixes a trailing underscore (Pid_) with plain names (PipeRead, Buffered, Started), and ScratchDir uses Path_. Plain names are easy to confuse with the Pid() and Path() accessors, with locals, and with the members of returned structs. The project is moving all its classes to one field-naming convention, and these helpers should follow it. Nothing about their behaviour, their public accessors or the files they create should change.

Child keeps four private members: the spawned process id, the read end of the stdout pipe, a buffer of bytes read but not yet consumed, and the steady-clock time the child started. Today they are called Pid_, PipeRead, Buffered and Started. ScratchDir keeps one, Path_. The underscore suffix only exists because the accessors are already named Pid() and Path(). The other three names carry no marker at all, so a reader of FirstLine or Wait cannot tell Buffered or Started apart from a local.

Other classes in the project are also taking an F prefix for fields. The serial-port wrapper is getting FD, FPath and FRate, and the test helper's Child and ReachableCopy are getting FPid, FCopy and FReaped. I'm adopting the same rule here: FPid, FPipeRead, FBuffered, FStarted and FPath. The prefix removes the clash with the accessors, so the underscore goes away. I considered another option the code itself suggests: keep the trailing underscore and add it to every member. That would leave this file out of step with the rest of the project, so I'm not doing it.

This is a pure rename, and every use has to move together. That means WithStdoutPipe storing the pipe's read end, Start recording the start time and passing the pid slot to posix_spawn, and the move constructor's initializer list. That list must keep the same exchange-with-minus-one for both the pid and the pipe descriptor, so a moved-from Child neither kills nor closes anything. The destructor's kill and waitpid loop, FirstLine's poll/read/append loop, Signal, and Wait's copy of the pid for the watchdog, its reset to -1 and its wall-time computation all change too. In ScratchDir, the constructor assigns the mkdtemp result and the destructor removes it. In the header, the member declarations, the Pid() body, and the Path() and File() bodies change. The default values stay as they are: -1 for the pid and the pipe, empty for the buffer.

The edge cases sit in the moved-from and failure paths. If posix_spawn fails, FPid must be set back to -1 so the destructor won't signal a garbage pid. The moved-from object must end up with -1 in both descriptors. Because the names change but no expression does, these invariants hold as long as I touch nothing but identifiers. A careless replace that also renamed the public Pid() or Path() accessors would break callers, so I leave those names alone. I will also grep for the old member names afterward. Because the members are private, leftovers can probably only be in this file, in the header, or in a friend, if there is one, and those still need a look.

The private members of the test helper's Child and ReachableCopy are being renamed too, and those are separate classes. The serial-port code gets the same treatment, plus one stray blank line removed. None of that interacts with this file beyond sharing the convention.

No new test is really needed, since behaviour should be identical. Still, the existing tests should pass unchanged, and they should cover a few things. FirstLine should return the first line from a piped child and time out otherwise. Wait should report exit code, wall seconds and the timeout flag. A moved Child should be destroyed without double-closing the pipe or killing an unrelated pid. ScratchDir should remove its folder on destruction. Compiling the project is the main check, since any missed use of an old name fails to build.